The jet display benchmark draws each sorted and each fast frame exactly once and reports wall-clock time for that one draw. A single frame is noisy: the first draw pays warm-up costs, and on a busy machine other programs stretch the wall clock. Because of this, the numbers do not reliably show whether a drawing change helps. I want steadier frame figures that reflect a rotate drag rather than one still frame, plus CPU time next to wall time. I also want a way to run the benchmark with the per-vertex immediate-mode drawing, so it can be compared against the array drawing.

Today main builds the document for 1, 10 and 50 jets at 1280 x 800 on OSMesa. It times preparation and tree building, then calls DrawSceneFrame once with m_bFastDisplay false and once with the default options. The table reports the difference between t2, t3 and t4 from Clock::now(). Each frame figure is therefore one sample, taken from one fixed camera. The first draw also absorbs whatever setup the frame path does lazily. Any program competing for the CPU shows up directly in the number, and llvmpipe spreads its work over threads, so scheduling noise is large.

To get a more stable figure, I will draw several frames and take the median, not the mean, so one stalled frame cannot skew the result. Redrawing the same view over and over would not match real use, and it could benefit from caching that a rotating view never hits. So before each draw I will orbit the camera slightly with CViewControl::OrbitAboutUp by one degree, the way a rotate drag moves the eye. That also makes the sorted frame traverse the tree from a new eye position each time. This matters because the tree now caches each node's plane point and normal and keeps the coplanar indices in one flat array, and an order pass only shows its cost when the eye moves. Seven frames is enough for a median without making the 50-jet case slow. nth_element at kFrames / 2 gives the middle value of an odd count without a full sort.

Alongside wall time I will record process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It includes llvmpipe's threads and is not stretched when other processes take the machine. It will not equal wall time: with several rasteriser threads it can be larger. The comment should say what it measures and avoid calling it per-frame latency. Both medians go into a small struct returned by one helper, so the sorted and fast passes share the same code. The wall and CPU medians are taken separately, so they may come from different frames. That is acceptable for a summary.

The camera keeps orbiting across both helper calls, so the fast frames start where the sorted ones stopped, 7 degrees further on. The views differ somewhat between the two columns. For timing that is fine, and it avoids resetting state the camera may carry. Per jet count the camera is still set up fresh as before, so cases remain comparable.

For the comparison path, SceneDrawState gains an immediateMode field, and SceneFrameOptions needs a matching m_bImmediateMode that DrawSceneFrame probably forwards into the draw state. That plumbing still needs a look. Here I only parse --immediate when it is the sole argument, after the existing --write-case handling, and set the flag on both option sets. The header comment needs updating to describe the median, the orbit and the new switch. The header row and printf format need two more columns, sorted-cpu and fast-cpu, with widths matching the header text.

To check this, run the program with and without --immediate. The table should print eleven aligned columns for each of the three jet counts. The medians should vary less between runs than the single-frame numbers did. The CPU columns should stay plausible under background load. Any pixel-for-pixel check between immediate and array drawing belongs in a separate test, not in this benchmark.